The tray desktop tests each build a tray icon for the receiver by hand and wait for it to show up in the notification area. That setup is repeated, and a test that needs the icon on screen has to re-check it itself. The fixture should provide a single way to dock the idle icon and say where it landed. An icon that never appears should give a clear failure message.

Today the XEmbed click test makes a CSystemTray over a CQtNotifyArea and the fixture's icons. It calls CreateFromResource with the receiver, WM_TRAY_CALLBACK, the "Corvane by Mirelda" tip, IDI_IDLE and IDR_TRAYMENU, then asserts that WaitFor sees ShowsInTray(kIdle, &where). Other tray tests probably need the same steps. I want one fixture helper, Dock, that takes the area and a QRect out-parameter. It builds and creates the tray, waits for the idle icon, and returns the tray so the caller controls its lifetime. A helper can't use ASSERT_* and still return a value. So when the wait fails it resets where to an empty QRect, and the caller checks ASSERT_FALSE(where.isEmpty()) with the message "the icon never appeared". The helper ignores the result of CreateFromResource. If creation fails, the icon never shows up, and the same empty-rect check catches it.

In the nearby placement tests, the separate PrintTo overloads for ReachRow and DialogRow do the same thing. I'm folding them into one constrained template that prints row.name. The test should still fail clearly when the icon is missing, and it should keep counting WM_LBUTTONUP notifications to show that a double click arrives as two clicks.